For large outputs, both the base64 encoder and decoder always stream their results to memory with non-temporal stores. The threshold is 16 MiB, and the encoder also requires an aligned destination. Streaming is not faster on every machine or for every road (encode or decode, 8-bit or UTF-16 text), so large inputs can be slower than with plain stores. Each road should decide for itself, for large outputs, whether streamed or plain stores are faster, and use that. Small outputs should keep using plain stores, and the output bytes must stay exactly the same either way.

Today `EncodeAny` picks `EncodeBlocks<true>` when the output exceeds `kStreamAbove` and `dst` is aligned to a whole group of output units. Otherwise it picks `EncodeBlocks<false>`. `DecodeBlocks` makes the same choice inside itself at run time with `groups * 3 > kStreamAbove`. The decoder then decodes a block at a time up to a 32-byte boundary and streams four blocks at a time from there. In both cases, whenever the output is large enough, streaming is assumed to win. That assumption is the problem: whether non-temporal stores beat plain ones depends on the machine and on the road, so a fixed choice can lose.

I want one piece, kept in its own header `LargeStores.h`, that owns the choice for large outputs. There is one instance per road: `encoder_stores<Unit>` and `decoder_stores<Unit>` as variable templates. Keeping one instance per road lets a decision made for encoding UTF-16 stay separate from one for decoding bytes. The kernels hand it the group count, the bytes of output per group, a slice function and a context. It calls back with a range of groups and a `StoreMode`. A `void*` context plus a plain function pointer keeps that header free of templates, so `EncodeJob`/`DecodeJob` carry the pointers (and the decoder's `read`), and `EncodeSlice`/`DecodeSlice` offset them by `first`: 3 bytes and 4 units per group for encoding, the reverse for decoding. How `Code` measures and slices probably still needs a look on its side.

`DecodeBlocks` takes `stream` as a template parameter the way `EncodeBlocks` already does, so the mode can come from outside. The size check moves out to a new `DecodeAny`, which keeps small outputs on `DecodeBlocks<false>` without involving the chooser. `DecodeAvx2` and `DecodeAvx2Utf16` call `DecodeAny` instead. The encoder keeps its alignment condition for even reaching the chooser, because its streamed path relies on it. The decoder aligns itself, so it needs no such condition.

Slicing has edge cases to check. Both block functions require 8 or more groups, so the chooser must never hand out a slice shorter than that. Within a decode slice, every block but the last writes 8 bytes past what it delivers. A slice's last block ends where the slice ends, so those extra bytes land inside the slice. But if slices ran out of order or at once, a later-positioned slice's over-writes could clobber nothing outside its own span only if that holds for every slice, so I need to confirm slices run one after another or are otherwise safe. Each streamed `EncodeBlocks` slice ends with its own `_mm_sfence`, which keeps ordering per slice. I also need to confirm the streamed decode path ends with a fence. A streamed decode slice starting at an arbitrary `dst + 3 * first` realigns itself through `to_boundary`. That boundary computation must still leave at least enough groups; it did before for whole buffers and should hold for slices of 8 or more.

Comments need updating too. The note on `kStreamAbove` now says the kernels stream only where that is faster. The comment on `DecodeBlocks` describes streaming as governed by `stream` rather than by the size.

Tests should check that, above the threshold, encode and decode produce byte-identical output under both store modes, for both the 8-bit and UTF-16 roads. They should cover misaligned destinations and group counts that are not multiples of the block size, so slice boundaries fall at awkward places. Outputs just at and just over `kStreamAbove` should show that only large ones reach the chooser. The encoder with an unaligned `dst` should still take plain stores.